The sound code keeps two copies of the same wave format record: gamelib's WaveFormatEx and platform's WaveFormat. They carry the same fields, so the compressed-WAVE path copies one into the other field by field. There should be one shared record, so that the two cannot drift apart and the copying can go.

Today gamelib defines WaveFormatEx, which holds the tag, channels, rate, average bytes, block align, bits and extraSize. The platform audio header has its own WaveFormat with the same fields, except that in place of extraSize it holds a vector of the extra bytes. SourceFormatOf copies one into the other field by field. The compressed-source record is really the shared record plus its extra bytes. So I'll let a single platform::WaveFormat carry the plain fields and extraSize, put it in its own header, and derive a CompressedFormat that adds only the extra vector.

I'd rather not stretch the shared record itself to hold the vector. PcmRecord, FormatRecordOf and the other PCM paths have no use for it, and the record would stop being a plain value. With the derived type, SourceFormatOf can start from the base and then append only the extra bytes, and those stay capped at min(extraSize, what follows the record in the fmt chunk). In this header, the output field of WaveSamples and the record parameter of ReadWaveSamples change to the shared type. The call sites change with them: the decoder, the sound buffers, the Ogg probe and the tests. Tests should show that decoded formats are unchanged and that extra bytes still come through for compressed sources.